Photo files that the user shows or picks are decoded from scratch every time they are asked for. This covers album thumbnails, the picker's chosen photo, dropped files, the newest album photo, chat-script pictures and avatars. Showing the same unchanged photo again in the grid, the picker and a chat repeats the full decode and holds another copy of its pixels. While a file stays unchanged, asking for it again should reuse the earlier decode and share the same pixels, so browsing and picking photos costs less time and memory.

Today `Image` owns its `platform::PixelBuffer` by value. `fromFile` decodes and moves the buffer into `fromPixels`, and `fromPixels` validates it and repacks the rows when the stride differs from what `cairo_format_stride_for_width` gives. No image can share pixels with another one or with a cache, so every photo call site pays a full decode. I plan to hold the pixels as a never-null `std::shared_ptr<const platform::PixelBuffer>`. I will add a `fromPixels` overload over shared pixels, and a photo entry point at scale 1 that goes through `platform::DecodedImageCache::shared().decodeFile(path)`. The existing by-value `fromPixels` becomes a wrapper that makes a shared pointer. Shared pixels must never be mutated, because the cache and other images see them. So when the stride mismatches I make a repacked copy instead of rewriting in place, and a buffer that already fits Cairo is kept as is. The accessors dereference the pointer, `pixels()` still returns a const reference, and `jpegData`/`pngData` encode through `*m_pixels`.

The edge cases are a null pointer from the cache when a decode fails, which must yield nullptr, and the existing validity checks, now in `pixelsAreValid`. I am keeping `fromFile` for resources and for scale other than 1, and I am switching only the user-photo call sites. A test should pin down a few things. Two calls on an unchanged file should return images whose `pixels()` are the same buffer. A changed file should be decoded again. A padded-stride buffer should be repacked while the caller's shared buffer stays untouched.